The sync command reads the keyboard's profiles into the store file and prints them. When that read or the save fails, it still prints a store. A fresh store looks like a keyboard whose keys are all default, so it misleads the user. The command should report the failure, with the system's reason when there is one, and exit with an error.

Today ReadAllFromKeyboard calls sync_.ReadKeyboardToFile(StoreFile()) only when the active profile is non-negative. It reloads the store file only when that call succeeds. In any other case it takes store_lock_ and carries on, and nothing outside AppCore can tell the two paths apart. RunSync opens the session with StoreSource::kKeyboard and then prints the store anyway. A failed read therefore looks like a success.

I plan to record the outcome the same way WriteOutcome and LastWrite already record the last save. That means a small struct in AppCore holding whether the profiles were saved and the errno of a failed save. It gets reset at the start of each ReadAllFromKeyboard and is read through a const accessor. ReadKeyboardToFile then needs an out-parameter for the error, which is a change in the sync code. RunSync can check GetActiveProfile() first, so a bad active profile gets its own message. For a failed save it prints strerror when the error is non-zero and a generic message otherwise. Tests should cover both failure paths: each should return kExitFailed and print no store.